On the alarm SMS page, a PIN that contains a character beyond code 255 (for example an Arabic-Indic digit) is accepted and stored. Its stored form keeps one byte per character, so it silently becomes something else. The page should refuse such a PIN and name the field, and nothing should be stored. This brings it in line with the other password and PIN fields.

Today the SMS alarm page checks nothing about the PIN text. Its header lists kEditPin among the page controls but has no override of the per-page field check, so WritePageFields stores whatever was typed. The stored form keeps one byte per character, so a character above 255 cannot survive. The email, cellular and SMTP pages face the same problem, and they already share a SecretCharacterLine helper that builds a line naming the field. I'll reuse that rather than writing an SMS-specific check. The line needs the field's on-screen caption, and FieldLabel reads it from a static control. That means the PIN's label, 3651, has to become a known ControlId and go into kControls next to the other statics.

I'll override CheckPageFields(int row, ValidationReport&) as a const member and add the SecretCharacterLine result for the PIN text, attached to the PIN edit so that focus can go there. The row doesn't matter, because the PIN is page-wide and not per entry. Characters 1–255, ß for example, must still pass. The test should type "12" followed by U+0660, add an entry, and expect exactly one message naming "PIN". Both the entry list and the stored PIN must stay empty, which shows the check runs before anything is written.